Test helpers are copied from file to file. Several tests each make their own scratch folder under /tmp with mkdtemp, and they clean it up in different ways, and some never clean it up. Two test files each write their own fake file list for IFileRows. The sound helper header mixes WAV building with folder handling. I want one shared temporary-folder helper and one shared fake file list for all of these tests, so they stay in step and leave nothing behind in /tmp.

In this ConvertRun test file, the scratch folder comes from ScratchDir in SoundTestSupport.h, a soundtest class that runs mkdtemp on a "/tmp/kx905-sound-XXXXXX" template and calls remove_all when it is destroyed. The file also defines its own FakeFileList on IFileRows. That class keeps the rows, hands out ids starting at 1, removes rows by id and reports their paths. The CreateRun test has a second FakeFileList that also records removed ids and calls an onRemove hook. The ExclusiveFile test, the download bench, the dialog Upload test and the download ScratchFolder each call mkdtemp themselves. Their cleanup differs: "rm -rf" through system, unlink plus rmdir, or a lone rmdir.

For this file, I include TempFolder.h, RowList.h and WavFiles.h in place of SoundTestSupport.h. I make m_dir a TempFolder and switch both list members of the fake view to RowList. The soundtest namespace stays in use, because the WAV helpers now come from WavFiles.h. I will merge the two file-list fakes into the one that has more features, so the CreateRun tests keep the removal record and the hook without a second copy. Other options were to keep ScratchDir and reuse it elsewhere, or to derive from it. I don't take them, because the folder code has nothing to do with sound, and the download and bench code need it too.

Some points need checking. RowList has to keep Paths() and give ids that match what the convert assertions expect. TempFolder has to support a default construction here, because other callers pass a prefix. PathOf and operator/ should join paths the same way the old code did. The existing convert tests should still pass unchanged, and no kx905 folders should be left in /tmp after the run.